The layout check that looks over a panel's controls reports two faults today: a text wider than its control, and controls that overlap. It misses a third fault. A label whose text sits on the same row as a neighbouring label, closer than a space, reads as one word with it, for example "Reclosure60.00 sec". The check should also report a label that runs into its neighbour this way, so these layouts are caught before a user sees them. Separators such as " / " or "~" sit close to their neighbours on purpose and must not be reported.

FitFaults walks every pair of visible controls inside a container. For each pair it reports "X and Y overlap" when their placed rectangles intersect, and it skips pictures and frames. Two controls that do not intersect pass silently, however close they are. So a label's text that ends a pixel before the next label's text passes the check, yet on screen the two read as one word. I will add a helper, RunInto, and call it only in the branch where the rectangles do not intersect. That way a pair yields at most one fault, and overlap is still reported as overlap.

The helper looks only at pairs where both controls are QLabels. Each text must hold at least one letter or digit. That keeps out punctuation-only separators like " / " or "~", which join their neighbours on purpose. For "same row" I require that either control's vertical centre lies within the other's top-to-bottom span. Requiring equal tops would miss labels of different heights that still share a line. I take whichever rectangle starts further left. The gap is the right one's left edge minus the pixel after the left one's right edge, because QRect::right() is inclusive. A gap from 0 up to but not including kTextGap (4) counts as running into. A negative gap would be an intersection, and the earlier branch already handles that. Stacked labels fail the row test, so they are not reported.

The fault text is "A runs into B". Tests should pin down several cases. Two wordy labels 0–3 px apart on one row are reported. A gap of exactly 4 is not reported. A label whose text is only a separator is not reported. Labels in different rows are not reported. Overlapping labels still yield only the overlap message. The comment above FitFaults needs to list the new fault too.